Screen reader users can't follow what they type in the app's text fields. The bus exposes no field contents, no caret position and no text-change events. On top of that, only one flat run of rows can read as a list, so the route endpoint suggestions can't read as a list next to the menu. Fields should expose their text and caret, and several named lists should be possible.

Today an AccessNode carries a name, description, focus and modal flags, but nothing about the text a field holds. AccessPresentation allows exactly one list, through list_item_prefix and list_name. I'm adding an optional text to AccessNode. It must hold the actual content, never the placeholder, because the placeholder is already the field's name. I'm also adding a caret counted in code points, since AT-SPI offsets count characters and "Straße" would otherwise be off by a byte. Nodes that hold no text leave text unset, so a button exports no text. I'm replacing the single prefix/name pair with a vector of AccessList. I prefer that over adding a second prefix field because the endpoint suggestion rows and the menu rows each need their own list name.

The exporter has to clamp the caret to the character count. A text change should be reported as at most one delete run and one insert run between the common prefix and suffix. Tests should cover several cases: appending a repeated letter reports a single insert at the end, a multi-byte deletion gets character offsets, a caret past the end causes no event, and an unchanged text produces nothing. The existing presentation test moves to the lists form.